Every idempotent save of supplier parameters costs one statement more than it needs. The idempotency key goes in with an empty answer, and a second statement writes the answer just before commit. The answer these calls give is known before any work starts, so it can go in when the key is taken. The SHA-256 hex code that builds the request digest is also written out by hand here, and again for session tokens. I want fewer statements per save and a single place for hashing. Stored digests and token hashes must stay exactly the same.

Today `ClaimIdempotencyKey` inserts into CHAVEIDEMPOT with `DSRESPOSTA` bound to an empty string and checks whether the insert affected one row. If it did, the caller goes on, calls `StoreParamChange`, and then calls `StoreIdempotentAnswer`, which is a prepared `UPDATE ... SET DSRESPOSTA = :r` on the same key. That update is the only reason the row ever holds an answer. The read-back path treats an empty `DSRESPOSTA` as an error. `IdempotencyKeyAnswered` also needs a non-empty answer.

Both callers answer with a constant. `SaveParamChange` returns `json::array({"S"})`, and `ImportParamRow` stores the same value. So the answer can be written by the insert itself. The row only becomes visible when the transaction commits. If `StoreParamChange` throws, for example on a refused supplier or an update conflict, the rollback takes the key and its answer away together, just as the separate update did before. So I'll add an `answer` parameter to `ClaimIdempotencyKey`. It is serialised with `DumpJson` into the prepared entry's bound string, and `StoreIdempotentAnswer` goes away, along with its declaration and comment in the header. I'll reword the header comment to say the key is taken together with the answer the call gives if it commits. I'm choosing this over keeping the update and batching it, because the insert already carries the column and costs nothing more. In `SaveParamChange` the answer value moves above the claim so the same object feeds the claim and the return. Inside the function I'll rename the local that receives the read-back text. It's only a rename, needed because the old name would clash with the new parameter.

One edge case is `CommittedAnswer` on PostgreSQL. It claims inside a transaction it always rolls back. There I'll pass `nullptr`. That serialises to a non-empty "null", but the rollback discards it. When the key already exists, the stored row is read as before, so nothing it returns changes. The empty-answer check on read-back stays. New rows always have text, but an old row written under the previous scheme could still be empty, and throwing there is still the right signal.

For hashing, `IdempotencyDigest` calls libsodium's `crypto_hash_sha256` and hex-encodes with a loop. `TokenDigest` does the same after `InitSodium`, using its own `Hex`. I'll put a shared SHA-256-to-lowercase-hex function in its own unit backed by OpenSSL's `EVP_Digest`, throwing if the digest fails. Both sites will call it. The output has to match byte for byte: both old paths produce lowercase hex of the 32-byte digest, and the new one does too. So digests stored in `DSHASHREQ` and session token hashes keep comparing equal across the upgrade. The `<sodium.h>` include leaves this file. Whether the session code still needs libsodium for token generation is something I still need to check before touching the build.

Alongside this, `StoreParamChange` does two reads, `SupplierExists` and then `ParamRowExists`. I'll fold them into one left join that reports no supplier, defaults, or a stored row. That saves another round trip on the same save path.

Tests should pin several things. A first save with a key commits and returns ["S"], and a repeat with the same key and digest returns the stored ["S"] without applying twice. The same key with a different digest is rejected. A save that fails in `StoreParamChange` leaves the key free for a retry. `CommittedAnswer` returns the answer after a commit and nothing when none happened. `IdempotencyKeyAnswered` sees committed keys. The digest function should match a known SHA-256 test vector, and token digests for existing sessions should still match after the change.